BrokerClient reports every refused subscription through its subscriptionRefused signal. It reports filters the library rejects itself and filters the broker rejects. Nothing is meant to rely on that reporting any more, so the signal and its tests should go. Keeping it costs a test that needs mosquitto's dynamic security plugin, a hand-written roles file and loosened directory permissions. What must still hold is this: an invalid filter, passed at start or added later, never costs the connection, and the valid filters of the same start are still subscribed and deliver messages.

Today the tests treat subscriptionRefused as part of the client's contract. invalidFilters spies on it and waits for two emissions. One comes from the invalid filter passed to start(), the other from the same filter passed to subscribe(). Each must carry that filter and the code 0x8F. subscriptionRefusals goes further. It skips unless the file named by BRELK_MOSQUITTO_DYNSEC exists. It widens the broker directory's permissions so the broker's user can read it. Then it writes a dynsec.json that only allows brelk/#, launches mosquitto with the plugin, and expects three refusals with 0x87, in order: secret/#, other/a, then other/b added later.

I am dropping the signal, so both tests lose their anchor. The plugin test is only about broker-side refusals and has nothing left to assert, so it goes entirely. It is also the only user of QFile and QFileInfo in the file, so those includes go with it. The slot declaration in the class has to go too, or the test will not link.

invalidFilters still guards something worth keeping. A filter the library rejects before it reaches the broker must not disconnect the client or stop the other filters. Instead of counting refusals, I reorder the checks. The client starts with the invalid filter plus brelk/#, waits to connect, then calls subscribe() with the invalid filter. Only after that does it do a roundTrip on brelk/#. A message that arrives after the second rejected call shows the session survived both, and that brelk/# was subscribed despite sharing a start with a bad filter. The existing checks stay: isConnected() must be true, and connectedChanged must have fired exactly once. Together they pin down that no disconnect and reconnect happened. I update the comment to say the refusal does not cost the connection, since that is now what the test asserts.

I could keep a weaker check that nothing is emitted for invalid filters, but with the signal gone there is nothing to spy on. The round trip and the single connectedChanged are the observable behaviour that matters. The invalidFilters_data rows, such as the control-character case, stay as they are, so every malformed shape is still exercised through both paths.

Outside this file there is more to do. The signal declaration in BrokerClient and any code that emits it, probably in the SUBACK handling and in the local filter validation, need removing. The local path still has to drop the bad filter quietly rather than send it. The build probably defines BRELK_MOSQUITTO_DYNSEC only for this test, so that definition and any lookup of the plugin path should be checked and removed if unused. The Broker helper's launch(), path() and filePath() may now have no callers in this file, and I need to check whether other tests use them before deciding whether to keep them.

Edge cases for the reworked test: the invalid filter may come first in the start() list, and the valid one after it must still be subscribed. Calling subscribe() on an invalid filter while connected must not queue anything that could upset the broker later. Putting the roundTrip after that call covers this.